Text that has a minimum scale factor shrinks only when it overflows its allowed lines. It never shrinks to fit the height of its frame. A single line taller than a short frame keeps its full size and spills past the frame. The version label on the intro home screen has 500-point text with a 0.01 scale factor, and it works only because it is pinned to one line in a fixed-size frame. Text with a scale factor should shrink to the largest size at which all of its lines fit both the offered width and any finite offered height. This lets the version label fill the space the column leaves it instead.

Today the `fits(size)` check in the Measurer lays the text out at a candidate size and compares the line count with `allowedLines`. If no line limit applies, any size fits. The request's height plays no part. So a single "Short" line at 17 points in a 14-point-tall frame with a scale factor of 0.5 stays at 17 points and overflows. The version label in `HomeContent` avoids this only because it uses `.lineLimit(1)` and an explicit width and height, so width alone decides its size. That is why the comment says "the width sets its size".

I want to fix this inside `fits`, not add a separate height pass. The shrink search presumably already looks for the largest size that `fits` accepts. If `fits` also checks height, the same search yields the largest size satisfying both constraints. After the line-limit check, when `request_.height` is present and finite, I take the logical extents from `pango_layout_get_extents` and accept the size only if the height in points is at most the offered height plus 0.01. A missing or infinite height keeps today's behaviour, so unconstrained text does not suddenly shrink. If even the minimum scale does not fit, the existing ellipsizing still applies. The header comment on `measureText` needs to mention a finite height as a shrink trigger.

With that in place, the version label can drop its line limit and fixed frame and keep only its top padding. It then wraps and shrinks into whatever the column leaves below the prompt. Its test should check that it is not ellipsized, sits at least 40 relative points below the prompt, stays within the 393-point width and 852-point height, reaches past 850 (so it actually fills the room), and keeps a used size above 40.

The text layout tests need a table of cases. The cases are the 500-point version string in a 20-point-tall frame, a short body line taller than its frame, wrapped long text in a 120×60 box, and a control case with scale factor 1 that must keep its size and overflow. For the shrinking cases I assert that the used size is smaller than requested, the text frame height is within the frame, and nothing is ellipsized. The size must also be maximal: measuring the same text at usedSize + 0.5 at the same width must exceed the height.

Frame sizes alone could hide a drawing mismatch, so I also render the screen. I scan for rows containing dark pixels and check that the ink lies between the box's top and bottom. That needs a small helper that walks the snapshot and converts pixel rows to points using the scale. Here "dark" means red below 0.5 on the default background, which is probably light.